Stripping the codes at the start of a MicroDVD line strips too much. Once a "/" follows a code, ffmpeg's reader stops reading codes, so in "{y:b}/{y:i}Hi" the "{y:i}" is shown as text. We drop it. Our output should match ffmpeg's.

Right now RemoveMicroDvdCodes loops from the start of the line. It skips every "/" and every "{letter:...}" code whose letter passes IsMicroDvdCodeLetter and which has a closing brace, in any order and with no limit. So "{y:b}/{y:i}Hi" becomes "Hi". ffmpeg's reader treats a "/" that comes after a code as the end of the leading codes. I will track a flag that goes true once a code has been consumed. When a "/" is met with that flag set, the "/" is still consumed and the loop stops, so everything after it stays text.

A flag is enough. Tracking which code came last is not needed. A "/" at the very start still lets codes follow ("/{y:b}"), and "//" is still fully stripped. The header comment needs to describe this stopping rule.

Tests should pin these cases:
- "/{y:b}Hi" gives "Hi".
- "{y:b}/Hi" gives "Hi".
- "//Hi" gives "Hi".
- "{y:b}/{y:i}Hi" gives "{y:i}Hi".
- "{y:b}//Hi" keeps the second "/".